PCX files are read today through the image library, guarded by a pre-check. The library handles many PCX files that common programs write badly. It drops whatever a run-length run holds past the end of a row, so files whose runs go on into the next row come out wrong. It also cannot tell 2- or 4-bit-per-plane files (netpbm's packed output) from their content. PCX should be decoded the way netpbm's pcxtoppm decodes it, and the tests should pin the new acceptance, refusal messages and size limits.

Today a PCX file goes to the library after a check that decodes its rows by length only. That check follows the library's own habit of decoding row by row and dropping what a run holds past the end of a row. The edge test "pcx-rle-runs-end-with-their-row.pcx" pins that habit. With rows of 100 bytes, each row takes two runs of 63, so 12 bytes of 0xff (six runs) code three rows and 10 bytes (five runs) code only two. That passes as correct only because the library behaves that way. A file written by a program whose runs cross row boundaries is misread, and the check can only refuse files, not read them right. The library also misreads uncompressed rows, and it never recognises 2- or 4-bit PCX by content. So I am moving PCX onto our own decoder, modelled on pcxtoppm, with no byte of the file reaching the library.

The edge test therefore flips. Runs now carry on into the next row. Three hundred bytes need five runs of 63, which is 10 bytes of 0xff, and that passes. Nine bytes is four runs plus a count with no value, which must give endsEarly. I am renaming the case to "pcx-rle-runs-cross-rows.pcx". A separate short case covers a run whose value byte is missing, a 1-bit 8×2 header followed by 0x00 and 0xc1, and it must also end early.

Recognition changes too. The library still knows 1- and 8-bit-per-plane PCX by content. A 2- or 4-bit file is PCX only by its .pcx name, and only when the whole header is there with a valid marker, version, coding, depth and plane count. The table test's byNameOnly must now include FIF_PCX next to TARGA and WBMP, so the PCX row carries a signature.

That split produces asymmetric header cases, which the tests should pin. An 8-bit header cut to 127 bytes is known by content and refused with kHeaderCut. A 2-bit header cut the same way is noSignature, and so is encoding 2. A whole 2-bit header with coding 0 is recognised and then refused with "uncompressed files are not read". The message constants for raw files and the palette leave the check file, so the tests spell out those texts directly. A 2-bit file one byte short of its rows ends early.

Unsupported layouts should be refused with a message naming both the depth and the plane count. The cases are 4-bit in 2 planes, 8-bit in 2 planes, 1-bit in 0 planes and 1-bit in 5 planes. An inverted window, with right below left, gives kUnreadHeader. A 65536-square 1-bit image must be refused because it has more than 2^28 pixels.

Allocation also needs a test. A 4-plane 1-bit image of 16384 square announces about 128 MB of lines in 400 bytes. It must fail with endsEarly from the densest-coding bound, which is two bytes per run of 63, before any buffer is made. The existing palette and header-only cases stay as they are.